Several form files each define their own near-identical local helpers for building a typed, leniently read input row and a shown result row. These are named length, quantity, input and result, and they differ slightly in which arguments they take. The shared form-runtime header should offer one way to build these common rows, so the forms stop drifting apart and new forms don't copy the same helpers again.

Today the rope selection, motor and girder forms each carry a private builder for a typed field with Reading::Lenient. Each also has a result builder with FieldRole::Result. The result builders take different shapes: the rope form's takes only name and caption, the motor form's takes a unit but no symbol, and the girder form's takes both symbol and unit. I want one pair of declarations next to FormField in the runtime header. TypedField takes name, caption, symbol and unit, with reading defaulting to Lenient. ShownField defaults symbol and unit to empty and role to Result, so the rope and girder calls fit with only trailing defaults. The motor results then pass {} for the symbol.

I'm letting ShownField take FieldRole::Verdict as well. The girder's verdict helper sets initialText, which ShownField doesn't, so it probably stays local for now. The definitions go in the runtime's source, and the forms switch to the runtime:: versions. A test should check that a TypedField comes out lenient and IsGiven. It should also check that a default ShownField is a Result with empty symbol and unit, and that it counts as IsShown.